Double-clicking one of the host's plot objects on the chart, or choosing Edit from the menu opened over one, does not open that object's editor. Only regions can be edited. Plot objects should open their editor the same way regions do, at the next paint.

Today CPlotLook::DoubleClick asks the overlay first. If DoubleClickAt returns a nonzero objectId, it returns true at once and never sets editRequested. Only the region path selects the region and sets editRequested to 1 when act is set. The ID_EDIT command likewise only looks at selectedRegion. editRequested is a plain flag meaning "the selected region's editor", so it has no way to say which editor to open. I'll give it a small enum of none, region and object, and set it on both paths. Objects take precedence over regions, as they do now. A double-click on empty space still returns false and changes nothing.

Every place that writes 1 or 0 has to move to the named values: the member's initializer, DoubleClick, EditObject, PrepareForSettings and ID_EDIT. ID_EDIT should prefer the overlay's selected object and fall back to the selected region. The paint code that reads editRequested probably needs a look so it handles kEditObject and opens the right editor. Tests should check that double-clicking an object with act set requests kEditObject. Double-clicking a region should request kEditRegion and select the region. With act false, nothing should be requested.